The song's automation is a loose set of free functions and global tables: one sets every curve for a frame, one sets a single track's curves, one says whether a track's curves hold still over a range, plus a bitmask of automated tracks and a per-track table of the last automated effect slot. The player has to bundle all of these into hooks by hand, and nothing can stand in for the song's curves, for example to count frames in a test. The automation should be one object behind a common interface, with the song's curves computing exactly the same values as before.

Today the song header declares applyAutomation, applyTrackAutomation and trackAutomationHoldsStill, and exports kAutomatedTracks and kLastAutomatedEffectSlot. The player's built-in hooks copy all five into a struct of function pointers and tables, and the tick loop takes both the whole-song callback and that per-track bundle. The pieces only make sense together: the bitmask, the slot table and the hold-still query all describe what applyTrackAutomation does. Keeping them as separate globals means they can drift apart, and a test cannot easily supply its own automation.

I plan to put them in one class that derives from an automation interface. Its members say whether a track is automated, apply a track's curves for a frame, give the last automated effect slot (-1 for none), and report whether the curves hold still over a range. The bitmask becomes a predicate, and the slot table becomes a function that returns kOpeningFilterSlot for the rising track. Applying all tracks is probably a helper on the base class, since the song's class does not declare one. The setIfChanged guard goes away and the parameters are set directly. It probably matters less once the loop knows from holdsStill when it can skip frames, but I still need to check that nothing relied on skipping a redundant setParameter. The player is also due to obtain the synthesizer, score and automation from one start-up step and pass the automation object to the tick loop. A frame-counting automation in another test is the first use of the interface by something other than the song.

In this test fixture I hold a const instance and call its methods in place of the free functions. The curve points, the values near b ≈ 0.5 and every hold-still range stay as they are. That checks the move changes no computed value and no hold-still decision. The frame-by-frame loop also confirms that repeated unconditional sets leave the values identical.